Asking for a pile-head stiffness matrix or a pushover analysis gets nothing today. The run prints a warning that the analysis is not available, reports no results, and writes only empty placeholder lines to the plot file. Both analyses should actually run. Each should re-solve the pile for the changed head conditions, building on the first load case. The report should show the matrix or the pushover steps, the plot file should carry their lines, and a case that fails should be reported the way a failing load case is. Buckling can stay unavailable for now.

Right now `ComputePileHeadStiffnessMatrix` only calls `ReportAnalysisNotAvailable`. `RunPushoverAnalysis` does the same when `ComputePushover` is set, and it always writes the zero "Line 16" plot line. `RunPileBucklingAnalysis` also reports not-available. The algorithms for the first two (`ComputeStiffnessMatrix`, `RunPushover` in the analyses layer) take a `WorkCaseRunner`, so what is missing is the engine side. I need a runner that solves one work case through the existing load-case path, plus the wiring into the reports and the plot.

I will not write a separate solver. The runner should reuse what a load case already does. `SetUpLoadCase(run, 1)` sets up the nodes, loads and soil movement. I then overwrite `conditions.head` and `axialThrust` with the work case's values. `IterateLoadCaseWithSoil` does the iteration, and `RecoverPileResponse` gives the head shear, moment, slope and case maxima. That way a work case behaves exactly like load case 1 with a different boundary condition. The iteration count goes into the result, and the runner prints a progress line with a running counter before each solve.

The catch is that these calls leave side effects on the run. Load case 1 (the factored one under LRFD), the pile's `conditions`, `PrintSummaryOnly` and `pyOutputDepthCount` would all be disturbed. Every work case would also print a full case report and p-y curves. I will wrap the work in an RAII scope. It forces summary-only output, sets the p-y depth count to zero, and saves case 1 and the conditions. It restores all of them in its destructor, so every exit path puts the state back, early returns included. The basis for the stiffness matrix is the head shear, moment, deflection and rotation of the already-computed case 1, plus its thrust. It has to be read inside the scope, because it calls `SetUpLoadCase`.

There are several ways a work case can fail. NaN and the iteration limit are outcomes the analyses report themselves, so the runner returns them in the result with the top deflection where it has one. Any other outcome, such as excess deflection, a small pivot or a hook stop, should be reported the way a load case reports it. For that I am factoring out `ReportFailedIteration`, with its declaration in the pile-steps header, and the runner returns `Failed`. For the stiffness matrix, a NaN or failure in a nonzero case aborts the run; NaN is also recorded as `kRuntimeErrorNotANumber`. When `failedCase` is 0 the analysis itself judged the outcome acceptable, so I fall through. An iteration limit in a later case does not abort. The cases already computed are still reported, along with warning 571, which is being added to the warning texts, saying the matrix is incomplete. For pushover, any failed step is fatal: NaN, the iteration limit with `kRuntimeErrorPushoverIterations`, or a failure already reported by the runner.

On edge cases: without a pile or with zero load cases, the stiffness matrix returns quietly. Pushover that is not requested still writes its zero plot line, so the front end reads the file as it does now. Buckling keeps its not-available path, with a TODO.

The tests should check that case 1, the head conditions and the print options are the same after either analysis as before it. They should check the stiffness matrix values on a linear pile where they can be worked out by hand. They should cover the incomplete-matrix warning when the iteration limit is small, and confirm that a NaN in a work case stops the run with the runtime error. They should also confirm that the plot file still has exactly one "Line 16" entry when pushover is off.